Making a job from a sales order costs far more than it should on orders with many lines. As it adds each line's routing row, it reads back every routing row the job already has, so the rows read grow with the square of the line count. A job should cost in proportion to its order, and a test should show that, so the regression cannot return unnoticed.

Today each line's routing row is added through a recordset that opens over all routing rows of the job, and the query reads every one of them before the add. Across an order that comes to the square of the line count. I am making the recordsets read rows only as they are walked: a backend cursor fetched in growing batches, and snapshots attached to the Connection. A snapshot reads the rest of its rows before a change it could see, and before transaction control every snapshot does. I am not caching routing rows in the job code, because the recordset is what every caller uses, so the fix belongs there. Rows still have to be counted, or the test has nothing to measure. So Connection::Query notes how many rows each query returns in a process-wide RowsRead counter. Cursors and snapshots probably need to note theirs as they read, and I still need to check that they do.

In this test file I want a benchmark-style test pinned by a ratio, not by counts. It measures RowsRead around Make for a 30-line order and then for a 120-line order, and asserts the larger is at most 4.5 times the smaller. Linear growth gives 4, quadratic would give about 16, and the extra half allows for fixed overhead. Each order needs its own number so the two runs stay independent, and the counter is read as a difference because it is global. The test includes Connection.h for RowsRead and <cstdint> for the counter type.